Reloading a trend file uses its own hand-rolled line reading, separate from the shared line reading that the station config uses. Trend files should be read the same way: long lines, carriage returns and a cut-short last line handled consistently. Reload should count every unusable line, including a cut-short last line, simply as damaged instead of flagging it apart.

Today `reloadTrendCsv` takes a `std::istream` and pulls each line into a `std::array` of `kLongestLine` with `getline`. It clears and skips past an over-long line, strips a trailing '\r', and sets `cutOff` when the last line lacks a line end. That duplicates work the project's `LineReader` already does for the station config. So I'm having the function take a `LineReader&` and loop on `lines.next(text)`. The `<limits>` include goes, and the header swaps `<istream>` for the line reader header.

I keep the length limit by checking `line.size() <= kLongestLine` before `reloadLine`. An over-long line is still counted in `damaged` and never parsed. Blank lines and "Time," header lines are still skipped. I drop `cutOff` from `TrendCsvReload` and widen the `damaged` comment to include cut-short lines. I still need to confirm that a truncated last line actually fails `reloadLine` or is rejected by the reader. Callers now have to build a `LineReader` and anything reading `cutOff` must go; those need a look. Tests should pin down the row count, an over-long line counted once as damaged, CRLF lines, and a final line without a line end.